The exchange busy flag is fragile when services nest. Reading the identification inside the state report drops the flag on its way out, so the report must raise it again by hand. Each service should leave the flag as it found it, so an outer service keeps holding the line.

Today the flag is handled ad hoc. payOwedControls saves exchangeBusy, raises it, and puts the saved value back. The identity write in the dump re-raises the flag after readIdentity because the nested read clears it. I want one scoped guard that restores what it found, and I want payOwedControls and the identification read to use it. The manual re-raise in writeIdentity then goes away. A test should nest two guards and check that the flag stays 1 after the inner guard closes and returns to 0 after the outer one.

In the tester panel, the constructor and onStart set exchangeBusy to 0 outright. With save-and-restore semantics, someone could take these for stray resets that fight the guard. They are intentional: they are the floor that frees the poll when a new console or connection begins, whatever an earlier one left. So I keep both and add a comment to each explaining why. The measured test form's final clear likewise needs a comment.